The simulated host peer in the fuzz harness only keeps what arrives on the Cli channel; frames on the key channels (crypto backup and TLS crypto) are silently dropped. That means fuzz scenarios cannot check what the coprocessor answers on those channels, and cannot wait for a channel to be announced before sending to it. The harness should collect messages on both key channels, let a scenario take them, and let it wait, with a limit, for a key channel's announcement.

Right now boot() creates the HostPeer, installs a frame observer that ignores everything, and opens only kCli with a handler. Anything the coprocessor sends on kCryptoBackup or kTlsCrypto has no listener on the host side, so a scenario exercising backup or TLS commands has nothing to check. I'll open both channels in boot() with a handler that appends each message to its own buffer. I'll keep the buffers in a two-entry array indexed by channel minus kCryptoBackup. That only works if kTlsCrypto comes right after kCryptoBackup, so I'll confirm that in the channel constants. I'm choosing plain per-channel queues over another parser like the Cli one because key traffic has no Disconnect/Data framing rule to enforce. The scenario just wants the raw messages, in the same shape varo-link's exchange keeps them.

take_messages swaps out the buffer so each message is handed over once. For any other channel it returns an empty list instead of indexing out of range. wait_announced steps the simulation one millisecond at a time until channel_announced is true. It calls fuzz_fail once the count reaches limit_ms, so a limit of zero checks once without advancing time. The header needs declarations for both functions. A test should check that a message sent by the coprocessor on each key channel comes back once, in order, and that an unannounced channel fails after the limit.